Loading environments and worlds depends on process-wide state: a global resource archive, a global budget and global object release. That lets tests and fuzz inputs leak into one another. Loading should read from an explicitly passed show, so each test or input keeps its own files and state.

Right now the environment table test's load helper builds a TestArchive and calls loadEnvironments(table, "env.txt", progress). That call probably finds its files through whatever archive is globally current, most likely one that TestArchive installs as a side effect. The loader is moving to take a Show& first, and its ScriptReader will be built from that show. So the fixture needs its own Show member, and it has to point show.files at a ShowFiles made from archive.path() before each load. Otherwise the reader opens nothing, or opens the wrong archive.

The missing-file case needs the same care. The empty-archive check makes a second TestArchive, so I have to reassign show.files to that archive before calling loadEnvironments(show, table, "env.txt"). If I forget, it would still read the earlier archive, which does contain env.txt, and the EXPECT_FALSE would fail for the wrong reason. The world list test needs the same fixture member and the same reassignment. The tests should keep pinning a false result with an empty table when env.txt is missing, and an empty table for an ENV_END-only file.